The source is not formatted consistently. Short function bodies get spread over several lines, and long expressions wrap at a narrower width than the project's configured column limit. The whole code base should follow one formatter style so that later diffs show only real changes, not layout noise.

Right now this file, like others in the project, holds code that someone laid out by hand or under an older formatter setting. One example is the constructor of EEngineBusy: its signature, initializer and empty body take four lines, though they fit on one. Another is ShowInfo1, where the string concatenation passed to ShowMinor breaks at a point that a wider column limit would not choose. Other files have the same patterns: single-statement function bodies, lambdas, and long argument lists. So the clean fix is to rerun the formatter over everything rather than touch up single files by hand.

Behaviour must not change. The literal text, including the "×10¹⁵ at/cm²" UTF-8 sequence and the EEngineBusy message, stays byte-identical. Only whitespace and line breaks move. No new test is needed. The existing tests, including the ones whose multi-line string literals get reflowed, should still pass unchanged, which shows that adjacent literals concatenate to the same text.